The fuzz target that feeds lines through named-line conversion and then letter-line parsing no longer matches how named-line conversion works: it now yields parsed fields rather than a ready-made letter line. The target should keep driving that same two-step path, the way the reader does.

At the moment the fuzzer keeps a std::string letterLine, passes it to convertNamedLine, and, when the result is NamedLine::kConverted, points line at that string before calling parseLetterLine. convertNamedLine now fills a LetterFields structure, and turning it into text is a separate step, formatLetterLine. So I swap the string for a LetterFields per input and format it only for converted lines. Lines that come back as kLetter pass through unchanged. Everything else is still skipped, and that skip stays ahead of the formatting so skipped lines never build a string. The formatted string has to outlive the string_view that points into it, so I keep it in the loop body next to the parseLetterLine call.

The early return on kBadTextType or kBadMetaType stays as it is. The formatted output changes shape: the header and bar values and the tempo's microseconds now follow a single space, and text lines carry the type's name, such as "Lyric", where they had a number. parseLetterLine probably needs to accept exactly that form, and this still needs a check. The conversion tests already pin the formatted text. The fuzzer's job is to make sure formatting and parsing agree on arbitrary input.